Two problems in reading the newer force-file layout. First, a parameter number written in a non-decimal form is misread without complaint: "0x10" in a sensitivity, hard scale or ramp size reads as 0, and "1.5.2" reads as 1.5. These should be refused with an error that names the key and quotes the bad text. Second, a header with very many channel sections or "\@Sens. …" lines costs memory in proportion to its size, and reading gets badly slow. The "no deflection channel" message can also grow without bound. Header cost should stay flat however many sections there are.

TakeNumber trims the text, skips a leading '+', and hands the rest to std::from_chars. It accepts whatever prefix parses. For "0x10" the prefix is "0", and for "2.5.1" it is "2.5". The rest is simply left in s, and nobody looks at it again. Range checks cannot catch this, because 0 and 2.5 are perfectly good doubles. The fix belongs right after the parse: the character that follows the number must be a blank, a tab, a ')' or the end of the text. Otherwise TakeNumber returns nothing and reports, through an out-parameter, the text up to the next blank, tab or ')'. That way the message quotes "0x10" whole. The cost is that a unit glued to its number, such as "2.5V", is now refused. The values I know are written with a blank before the unit, but this is worth keeping in mind.

A missing number and a malformed one need to stay distinct. ParseParam already returns nullopt when there is no number, and SoftScaled turns that into BadParameter with a "wanted" hint. I keep the bad text in Param as badNumber. ParseParam stops as soon as the hard scale is bad, so a later number cannot hide it. SoftScaled checks badNumber before the missing-value path, both for the parameter itself and for the soft scale it names. Each case then reports BadNumber with the key as written, either the channel key or the "\@Sens. …" key.

On the header: ScanHeader pushes every channel section into a vector. It also records every "Sens. " line in softScales. To keep only the first line of each name, it calls SoftScale on each new line, and that is a linear search. With tens of thousands of distinct names this is quadratic in time as well as linear in memory. Yet the reader needs very little from all this. It needs the first "Deflection" channel, the first "Deflection Error" channel, the spring constant of the first channel that has one, and a few names for the error message. So I keep one Channel being filled and close it whenever a "\*" line ends its section, or at the end if the header is cut off. Closing records only those items. The "Sens. " lines the parameters nearly always name, DeflSens and Zsens, are caught during the same pass. Any other name is looked up only when a parameter asks for it, by rescanning the header's lines. For that the Header keeps a view of its own bytes, so ScanHeader needs them passed in. That is at most a few scans per file, each linear.

The choices have to come out as before. Previously, "Deflection" beat "Deflection Error", and each was the first of its name; two optionals with a preference give the same result. The spring fallback still takes the channel's own value first, then the first channel that has one. A soft scale still resolves to the first line of its name, and FindSoftScale skips section lines just as the scan does.

For the NoDeflectionChannel message I list at most kNamesListed names. When the header has more channels I add "and N more", with N taken from a running count. That count also replaces the emptiness check for the missing channel section.

Tests should pin down the following. A hex sensitivity, a hex hard scale, a hex ramp and "1.5.2" each give BadNumber with the quoted text. A header of 25 channels with no deflection ends its message with "\"C18\", \"C19\" and 5 more". A header with 20000 distinct "Sens." names still finds the named one, honours the first line of a repeated name and of Zsens, and reports an unknown tag by its name. Peak memory should stay bounded as the header grows.